The rig link tests lean on fixed pauses. They pump events for 50, 100, 200 or 1200 ms and then check that nothing was sent or that a late reply was dropped. On a slow or loaded machine these checks can pass for the wrong reason, because the pause ended before the bytes arrived. They can also fail when the simulator's delayed answer lands on the wrong side of the link's timeout.

The tests should know for certain when the simulated rig has handled everything written to it, and when a reply counts as late. They should not guess with wall-clock time.

Right now the simulator has a `replyDelayMs` that pushes each answer onto a timer. The tests then sleep with `pumpEvents` and hope the link's own timing falls on the intended side. The "nothing was sent" tests check `received.isEmpty()` after a short pump. That only proves nothing arrived yet, not that nothing was written. In both cases the assertion rests on a race against real time.

For the negative checks I want a barrier. Each family gets a marker: a command in its own framing that no rig knows. The simulator counts it and does nothing else: no echo, no answer, and it stays out of `commands`. The marker is an ICOM frame with an unused command byte, "ZV;" for Kenwood, "ZV\r" for JST, and five 0x7F bytes for Yaesu.

The helper `waitForRigToCatchUp` writes the marker through the link's open port and waits for `markersTaken` to rise. Bytes on a pty arrive in order, so once the marker is counted, every earlier command has been parsed. Text commands reach `takeMarker` without their terminator, so the text families compare against the marker minus its last byte. The marker still lands in `received`, so tests should assert on `commands` rather than `received`. I will say that in the header.

For late replies, a timed delay stays racy, so I replace it with `holdingAnswers` and `releaseAnswers()`. Answers pile up in a list until the test releases them, in order. Anything answered while the hold is still on is kept back again. Splitting into pieces moves into a `deliver` helper, so held answers can still arrive split. The ICOM echo stays immediate, since it goes straight through `send`.

The ICOM late-reply test holds answers. It waits for the first request and releases the mode reply. It then waits for the second request and for `IcomReplyState` to drop to 0. Finally it releases the frequency reply and waits for `repliesHandled` to increase. The display must stay at 14.070.150.

The closed-port test opens the port afterwards and sends the marker. `commands` must then be empty. The PTT test should also pin `pttOffCount` at 0.